With AVX2 available, BuildUp on 8-bit rows that are only 4 to 15 samples wide still goes down the generic short-row paths: two half registers for rows of 8 to 15, and sample by sample for rows of 4 to 7. The 16-bit rows of those sizes already have their own AVX2 forms. Short 8-bit rows are common enough that they should also get dedicated AVX2 handling. The results must stay exactly equal to BuildUp::Apply, for every width, opacity and fill value, and nothing outside the row may be written.

BuildUpKernel picks a row function from the width and the sample size. For 16-bit samples with AVX2 it returns BuildUpEightsAvx2 when n is at least 8 and BuildUpHalvesAvx2 when n is at least 4. For 8-bit samples there is no AVX2 branch at all. So a row shorter than one SSE2 register (16 bytes) gets two overlapping half registers, and a row shorter than half of one, under 8 bytes, is done sample by sample by the branchless loop. Those are exactly the widths where the per-row overhead dominates. The 8-bit path is missing the treatment the 16-bit path already has.

For 8 to 15 samples I want one 256-bit vector of sixteen 16-bit lanes. I load the first eight bytes and the last eight with LoadHalf and join them with _mm_unpacklo_epi64. Then I widen with _mm256_cvtepu8_epi16, so the products in BuildUpLanes256 have room. Afterwards I pack back with _mm_packus_epi16 and store the two 8-byte halves. For 4 to 7 samples the same idea fits in one SSE2 register: the first four and the last four bytes, widened against zero, go through BuildUpLanes with the steps from BuildUpSteps, and are packed and stored as two 4-byte pieces. I read and write the 4-byte pieces through std::memcpy, which avoids unaligned pointer casts and aliasing trouble. That means pulling in <cstring>.

The existing 8-bit half-register path could be stretched instead, but it still costs two passes per row, and below 8 samples it does not apply at all. Widening to 16-bit lanes also lets me reuse the lane helpers the longer paths already trust, rather than writing new 8-bit arithmetic. Full opacity is a compile-time parameter of BuildUpLanes256, so the eight-to-fifteen form is a template on kFullOpacity. The kernel picks the true or false instance from whether op equals P::kFull. The four-to-seven form goes through BuildUpLanes, which I call without such a parameter, so one instance serves there. The minimum step is 1 when fl is positive and 0 otherwise, the same rule BuildUpSteps encodes.

The overlap is the delicate part. When n is below 16, or below 8 in the small form, the two halves share samples. I load both the source and the mask halves before anything is stored, so no half reads a value the other has already rewritten. Each lane depends only on its own source and mask sample, so the overlapping samples come out identical in both halves, and the second store just rewrites the same bytes. At n equal to 8 or 4 the halves coincide completely. Every access lies within [0, n), since the last half starts at n - 8 or n - 4 and n is at least that large in each branch. The doc comment above BuildUpKernel has to say that with AVX2 the short 8-bit rows now have forms of their own.

The dispatch order needs checking too. The earlier returns for the larger-of-two case and for full-width vectors must still come first. These new branches should only catch rows below sixteen samples, and I need to confirm that against the lines above them in BuildUpKernel. The non-AVX2 build is untouched, because the new code sits inside the existing preprocessor block.

A test should run every width from 4 to 15, and a little beyond on both sides, against BuildUp::Apply. It should use random source and mask bytes and opacities including P::kFull, zero and values in between, with fill values of zero and above, so both template instances and both minStep values are hit. It should also put guard bytes around the destination row and confirm they are unchanged, and ideally place the row at the end of a buffer so that any read past n would show up.